When I Shift-click a link in the browser tab, the project does nothing with it: no task is created for the linked address. I expect a Shift-clicked link to be queued as a task in the project's root folder, the same way I could add it by hand. The task should only be created when the project does not already have one for that address. The link should still open as it does today, including the new window a Shift-click brings up.

Today BrowserPage only reacts to navigation. acceptOffline tells the engine about the wrapped address, records requestedDocument_ and emits addressShown for main-frame loads, and may refuse a link click when the page is not stored. answerWindowRequest grants or denies new windows by the options. Neither looks at keyboard modifiers, so a Shift-click is treated like any other click. A Shift-click can reach the page two ways: as a main-frame link-click navigation, or, more likely for Chromium, as a user-initiated new-window request. I want one helper, makeTaskForShiftedLink, that both paths call. It checks QGuiApplication::keyboardModifiers for Shift, wraps the URL the way the rest of the page does, skips the address if project_.findTasks already finds it, and otherwise calls createTask with depth 1 in the root folder. The result goes through reportTaskResult so failures show as the usual message boxes. Guarding on findTasks also keeps a double trigger from making duplicates. In acceptOffline I only call it for NavigationTypeLinkClicked after the main-frame check, so subframes and scripted loads are left alone. In answerWindowRequest I call it only for user-initiated requests.

kRootFolder is defined privately in several files. I move it into TaskCreation.h as an inline constexpr and drop the local copies. A GUI test should inject a link into a shown page, Shift-click it, and check that findTasks finds the target. It should also check that a new tab still opens, then close that tab.